Today the strength class a team's national and continental cup results are judged against, and the squared ground size used for upgrades, are only computed inline, inside the expectation loops and the season reset. Other code needs these same per-team values. It should get them from one shared definition so the calculations cannot drift apart.

Right now computeCupExpectations works out each team's class inline. It reads the team's group rank from teamGroupRanks, takes the first byte of cupExpectationThresholds (or 0 if the table is missing or empty), and calls strengthClass with a start of 1, or 2 when the rank does not exceed that first threshold. computeContinentalExpectations does the same with teamRanks (0 when out of bounds) against continentalExpectationThresholds. resetUserSeasonValues squares the stadium value, first adding kSmallGroundAdd below kSmallGroundLimit.

I'll lift each of these into a per-team function and declare them in the header so other code can call them. I'm not duplicating the logic, because the first-threshold check and the null and bounds guards are easy to get wrong in a copy. The callers then just call the new functions, and their behaviour should stay identical. A test should check that the expectations and upgradeSizeSquared come out the same as before. It should cover an empty or missing threshold table, a team index out of range for teamRanks, and stadium values just below and at the limit.